On Windows, asking whether to save changed settings does not yet go through the shared dialog models. It should use the same model-driven dialog as other platforms, so the prompt's caption, text and choices behave the same everywhere and are defined in one place.

The central factory MakeDialogModel builds a model from a dialog name by asking each family in turn: char info, transfer options, colour. It returns nullptr when no family claims the name. The Windows settings code now wants to run the save-parameters question as a model dialog named "SAVEPARAM". It calls MakeDialogModel("SAVEPARAM") and hands the result to RunModelDialog. The factory knows nothing about setup dialogs, so that call would come back null and the prompt would silently fall to the -1 path.

I add the setup family's header and one more fallback, MakeSetupDialog, at the end of the chain. That keeps to the existing pattern and avoids special-casing in the platform code. Setup names probably do not clash with the earlier families, but that needs a check. A test should pin down that "SAVEPARAM" yields a non-null model, and that an unknown name still yields nullptr.